The main window has no keyboard shortcuts. Open, Save, download, upload and Draw can only be clicked. The status pictures for the device and internet links also give no hint of what they mean. Users want Ctrl+O/S/D/U/M to press the matching button on the page shown, with the key listed in the button's tooltip. They also want each status picture to explain itself in the current language.

Today TfmMain only sets icon names on sbDevice and sbInternet, so a user hovering over them learns nothing. The buttons on the Track, Plan and POI pages respond only to clicks. I want the form to describe, per tab sheet, which button plays each role: open, save, download, upload and draw. A page that lacks a role gets null, so Plan and POI have no draw and Track has no upload. The Qt window then builds one QShortcut per role. It resolves the button through the page shown and falls back to the Track page's buttons for Map and Data. It switches to that sheet and clicks the real widget, so a disabled button stays inert, exactly as with the mouse. It also appends the native key text to each button's tooltip. The Qt window gets the table through member pointers, not a separate hard-coded list, so there is a single source of truth.

For the status pictures, setting the icon should also set the hint. The hint comes from a language line for each icon name. ApplyLanguage must redo the hint of each icon already shown, and it also gives imgTool its hint. Tests should check the tooltip text of every state. They should check that Ctrl+O on Map opens the Track file dialog and activates Track. They should check that Ctrl+S does nothing while Save is disabled and works once it is enabled. They should also check that a POI button's tooltip ends in " (Ctrl+O)".